When the program or the system stops partway through a change to a project's tables, the reopened project can be left in a half-written state. The current journal only covers changes that span several records. It is undone only after the tables have already been opened and possibly mended. It can refuse, or fail, to restore individual records. Single puts and deletes, the mending and compacting done on opening, and each stored slice of a report import should all be undone whole on the next writable opening, before any table is read. The opening should say which files were restored and how. A journal that cannot be cleared should keep the project read-only.

Right now `OpenFiles` opens and mends every table first. Only after that does a writable opening call `RollBackRecordJournal`, and `RollBackText` reports on it record by record. `NameRecords` lists which records were put back, which had changed since, which were refused, and which failed, with failures grouped by cause. A read-only opening only looks at the record journal through `LookAtRecordJournal` and describes it. `PutRecord` and `DeleteRecord` write through `DfWriteRecord` and `DfDeleteRecord` with nothing around them, so a lone put has no journal of its own.

I see two weaknesses. The first is order: `OpenTable` can mend or compact a file that a stopped command left torn, and it does so before the journal has put anything back. The second is granularity. A keyed record file changes in byte ranges. `DfEdit::Commit` writes several steps and may cut the file, and `DfShrink` moves blocks all over it. A record-level journal cannot describe a compaction, and it has to judge whether each record changed since, which is where the refusals and partial results come from.

So I am moving the journal down to the bytes. Every `WriteAll` and every `CutAt` in the record file code passes a write guard first, and a command scope, `TableCommand`, keeps the old bytes of each range before it is overwritten. `JournalledFileOf` maps a handle to its table path, so only project table files are journalled. To keep this to one sync, `DfEdit::Commit` hands the guard all of its ranges, plus the cut, before the first write. `DfShrink` reports the whole file once rather than each move. With a byte journal, recovery is mechanical: each file gets its old bytes back and/or is cut back to a length. `RecoveryText` can then state per file what happened, in three shapes: bytes restored, cut, or both. Puts, deletes, the opening's mending loop, and each `TReportReader::Read` slice each open one command.

Recovery now runs before `OpenTable`, so `folder_` has to be set before the table loop, since the command probably needs the folder to place its journal. If the journal stays valid, or the restore failed, the project goes read-only. That way old bytes are never written over a later change. Journals of another kind, naming unknown files, or with a damaged head are kept aside under a new name. The text says where they went, or says why they could not be moved. A journal with a damaged tail reports the point where it was cut short. A read-only opening still recovers nothing and only describes the journal it leaves, through `LookAtTableJournal`. There, an applied or cut-short journal counts as a half-done change.

When a put or delete fails because the journal itself could not be written, the engineer should hear that, not "record not changed". `JournalError` tells the two apart. The delete path builds its own message through `TellDeleteFailed`. If `Finish` cannot remove the journal or mark it done, the command is already taken back, and `TellJournalNotEnded` makes the project read-only, so the put or delete returns a write error. I need a three-string `Format` overload, and the new message ids have to be added to the string table. The header include changes from the record journal to the table journal. Other users of the record journal still need a look.

Tests should pin several things down. A stop in the middle of `Commit`, or of a compaction, must restore the exact bytes and length. Recovery must happen before mending. A journal that cannot be removed must leave the project read-only with the right reason. Foreign, unknown and damaged-head journals must be kept aside and reported. A failed journal write on a put or delete must produce the journal message. All the records of one report slice must come back as one unit.